The tape picture in the virtual device's properties dialog only shows what this process printed into its own in-memory journal. When another program prints on the same device through its own copy on the shared store, the picture leaves that print out, and after a restart the latest lines are gone. The picture should show the device's latest document exactly as it was printed, whichever process printed it, and it should still show it after a restart.

At present SaveTapePicture takes the device lock and copies lines from device->Journal().Lines(). It keeps the last maxLines (400 by default), or goes back further to the start of the last document when that document is longer, using a local LastDocumentStart helper. That journal lives only in the process that printed. The store keeps the tape in printed form, not as journal lines, so I can't rebuild a faithful picture from it. A QR code or a raster row repeated seven times has to come back as real barcode and raster lines.

So the journal will keep its latest lines (from the start of the last document, capped by a byte budget) in the device's stored state as JSON, and expose them as Latest(). That replaces LastDocumentStart and the maxLines parameter. Before reading, I'll bring this copy up to date with the store by running a no-op command through TDeviceSet::Run, still under the device lock. That probably syncs the state in, and it's cheaper than adding a separate refresh path. The header comment changes to match.

A test should do six things. Print a cut document locally, then have a second TVirtualDevice on the same store print text, a QR code, a raster row and a feed. Check that the picture equals RenderTape of the other copy's Latest(), that the QR decodes and the raster shows seven inked rows, and that the result is unchanged after ReloadDevices.